Listing a numeric table's distinct values in order is slow once a variable has millions of distinct values. Callers that only walk the values once also pay for a full copied list. The order must stay the same as today, including NaN sorting last.

Today `Ordered()` copies every occupied slot into an `Entry`, turning the stored bits back into a double. It then runs `std::sort` with a comparator that calls `isnan` and compares doubles. That is a comparison sort over doubles, and it always builds the whole `Entry` vector even when the caller only reads it once and then discards it. The frequency code probably does exactly that. I want the keys rearranged so that unsigned order is numeric order: flip the sign bit on positives and every bit on negatives. The single NaN key is positive with all exponent bits set, so it lands after +infinity, which matches the old NaN-last comparator.

With plain integer keys I can use a byte-wise radix sort that skips any byte all keys share. Small inputs, under 4096 items, still use `std::sort`. I also want a templated in-order visitor that decodes each order key straight back to a double, and `Ordered()` becomes a thin wrapper over it. The decoder must exactly invert the encoding. That needs `<utility>` for the pairs, and I should check that `<cstring>` reaches the header for `memcpy`. How signed zeros are keyed still needs a look. Tests should compare the result with a reference sort on both sides of the 4096 threshold, with negatives, infinities, NaN, and values that differ only in low bytes.